Comparing product structure items by code number is slow. Almost all codes are short plain strings, and a faster comparer would read them in whole aligned 16-byte chunks rather than byte by byte. Today a CString buffer gives no promise that this is allowed. The text need not start on a 16-byte boundary, and the buffer may end right after the terminating zero, the shared empty buffer included. Every string, however it was built or edited, should allow an aligned chunk-wise read up to and including the chunk that holds its zero.

Right now newData mallocs exactly sizeof(Data) plus the capacity plus one byte for the zero. The header is two ints, a bool and an atomic, so its size is not pinned to 16, and the text simply follows it at whatever offset that gives. The static empty buffer is the header followed by a single zero char. A reader that loads 16 aligned bytes can therefore cross the end of the block, and the address sanitizer build would flag that. All buffers go through newData or emptyData, so fixing the layout in those two places should cover construction, assignment, appending, GetBuffer/ReleaseBuffer, copy-on-write and Format without touching each caller. I still need to confirm that nothing else allocates a Data.

I make Data alignas(kChunkSize) and assert that it is exactly one chunk and that malloc's alignment, alignof(std::max_align_t), is at least a chunk, so the text begins on a 16-byte boundary. I round capacity+1 up to whole chunks. Because the zero can sit anywhere up to capacity, the chunk holding it then always lies inside the block, even after ReleaseBuffer shortens the text. I leave the stored capacity as the caller asked. Raising it to the rounded size would also work, but it would change the growth behaviour, and that is not needed here. The empty buffer gets 16 zero bytes so its single chunk is fully backed.

The header comment defines kChunkSize and states the guarantee publicly, and the comparer built on it goes in CompByCodeNum. The test should cover each way a string's buffer is made: empty, emptied, lengths 15, 16 and 32, assigned, appended byte by byte, released shorter, released at its zero, copy changed, formatted, and Mid. For each it should check the alignment and then read through volatile up to the end of the zero's chunk, so the sanitizer catches any overrun.